A character variable whose values run longer than the widest character format (32767 characters) reports a format width equal to its full length. Its formatted value is padded to that full length too. A very long CLASS value therefore grows the memory kept and compared per observation without bound. Formatted values should stop at the widest format: longer texts are cut to it, shorter ones padded to it. The variable's length and raw value must stay whole.

Today varByNumber gives a character variable a formatWidth equal to its length. getFormatted returns getChar padded with spaces up to v.length. Because of that, a 40000-character text is formatted at 40000 characters, and level collection also sizes its raw buffer from desc->length. I want a single rule for a character variable's format width: the smaller of its length and 32767. Numeric variables keep kBestWidth. varByNumber and getFormatted should both use that rule. getFormatted then cuts the raw text to the width and pads it to the width. This means a short value in the long column comes back as the value followed by spaces out to 32767 characters, not out to its own length. A column whose length is below the limit behaves as before. I keep the full length in the descriptor and leave getChar untouched, so a raw value is never cut. The level code's raw-text buffer needs the same cap, and the existing truncation warning probably covers the listing.

The data-set test should open a file with a 40000-character value and a short value "ab". It should check that the length stays 40000 and the format width is 32767. It should check that getChar returns the whole text and getFormatted returns its first 32767 characters. Finally it should check that "ab" comes back padded with 32765 spaces.